When a load goes over its budget, the log line gives the limit in whole MiB, truncated. A small limit shows as "0 MiB" and fractional limits lose precision. The message should state the real limit readably, so the refusal can be understood.

In `take`, the refusal message prints `state.limit >> 20` followed by "MiB". A limit under 1 MiB therefore appears as "0 MiB", which is what a test budget of 100 bytes would show. Any limit that is not a whole number of MiB is rounded down, so the log can name a smaller limit than the one actually enforced. The used and asked byte counts in the same message are already exact.

I'll format the limit through a small local helper. Below 1 MiB it prints the exact byte count, and from 1 MiB up it prints MiB with one decimal. Always printing bytes would be exact but harder to read for large budgets. The tests need to pin the new text: the TMX map test now expects "1.0 MiB", and the LoadBudget test should check the full "100 bytes" phrasing, not just a prefix.